The script cuts list, which tells the recording checks where the timeline changes the picture at once, names only the first kind of change in each frame. If a camera cut and a sky change land in the same hold's first frame, only one is reported, so a kind of cut can go missing without any test noticing. I want each cut to say every kind of step that shows in that frame, each once, in script order. I also want a test proving that every such step is named at the frame where the timeline shows it, at several frame rates.

Today scriptCuts runs the timeline's holds on a virtual clock. It keeps one pending string, starting as "timeline starts". When it reaches a hold and the string is not empty, it pushes a cut at the current frame and clears the string. A step that changes the picture at once only fills the string when it is empty. So every later step before the same hold is dropped, and the existing test that cuts follow the timeline cannot see this. A camera cut that follows an overlay change in the same stretch simply vanishes.

The cause is that a cut carries only a description. I will give ScriptCut a list of ScriptOp kinds, defaulted to empty so the loading frames' cuts stay as they are. scriptCuts then gathers every at-once kind since the last hold, skipping repeats with std::find. At the hold it builds the text from those kinds, so describe has to take a ScriptOp instead of a whole step. The header needs only a forward declaration of the enum, and the source needs <algorithm>. I could instead make the one string longer, but a test would then have to parse prose, which is fragile. A list of kinds lets the test ask directly whether an op is present.

One edge case is the first hold. It must still give a "timeline starts" cut even if nothing changed before it, so I keep a starting flag next to the pending list. That cut may have no steps. For that reason the test's check that every cut names some step only covers frames after loadingFrameCount. The text has to join the pieces with commas correctly both with and without the starting prefix.

The test must not reuse scriptCuts' own bookkeeping, or it would only agree with itself. It gets its own clock and frame counter, swapped into demoClock and demoFrame and restored afterwards. It walks the script's holds from the loading frame count. Each step is assigned the first frame of the next hold, and a hold gets its own first frame. Steps after the last hold keep frame zero, which is probably moot if the script ends in a hold, but I should check. The test also has its own table of what shows at once. That is everything except scene marks, holds, overlay moves and fades, plus camera shots with a non-negative glide limit; a shot with a negative limit is a cut.

For each at-once step, the test finds the cut at its showing frame and asserts that the step's op is in that cut's steps. Because it checks membership per step, a kind hidden behind another kind in the same frame fails. It runs at 10, 20, 30, 60 and 144 fps, since rounding of holds into frames differs by rate.

To stop the test passing trivially if the script shrinks, I also count the distinct at-once kinds and the camera cuts. That gives fourteen kinds and two camera cuts: to the dark landscape in scene 3 and to the origin for the orbit in scene 5. Finally, every timeline cut must name at least one step, so no spurious frames turn up.